The mesh storage internals sit in an ad hoc namespace, `orvex::mesh_internal`. This covers the simplex storage, the edges storage and the accessor that is a friend of the mesh classes. The name differs from the `detail` convention a project like this would usually use for implementation-only code. Readers of the public headers see the odd name in forward declarations and friend lines, and new internal code has no clear home. I want these internals moved under `orvex::detail`, with every mesh class, the mesh edges and the AABB tree builders still compiling and behaving exactly as before.

The AABB tree builders build their trees straight from a mesh's storage, which avoids one exported call per point read. `tree_over_elements` computes a bounding box for each element. `compact_tree_over_elements` passes `storage.points` and `storage.elements` to `CompactAABBTree`, and asserts that N equals D + 1. Both helpers take `mesh_internal::SimplexStorage<D, N>`, and the six `create_aabb_tree` / `create_compact_aabb_tree` overloads get that storage through `mesh_internal::StorageAccess::storage`. The problem is only the namespace name. It leaks into the public headers of `SolidMesh<3>`, `SurfaceMesh<2>`, `EdgedCurve<1>` and `MeshEdges`, where the forward declarations, friend declarations and `unique_ptr` members all spell it out.

I'm doing a plain rename of the namespace to `detail`, not a namespace alias. An alias would leave two names for the same thing, and a forward declaration through an alias would not match a type defined under another name. The storage header opens `orvex::detail` and closes it with a matching comment. Each public header forward-declares its storage class (`SimplexStorage` or `EdgesStorage`) and `StorageAccess` inside the new namespace and befriends `detail::StorageAccess`. The `unique_ptr` member types and the `make_unique` calls in the constructors change with them. The triangle and tetrahedron accessors and the anonymous `storage()` helpers in the per-mesh sources change too. In this file only the qualification changes: the helper signatures and the six overloads.

The thing to check is that the forward declarations and the definition end up in exactly the same namespace. A mismatch would produce an incomplete type in the `unique_ptr` destructor or a friend declaration that grants no access. I still need to grep the whole project for any leftover `mesh_internal` spelling, including other tree or query builders that reach into the storage. Because `StorageAccess` is a friend, it compiles only once every friend line agrees. I should also check that nothing else in `orvex` already declares a conflicting `detail` entity.

Behaviour is unchanged, so the existing tests are enough. A build of every mesh class, plus tree construction on a curve, a surface and a solid with the same boxes and query results as before, pins it down. Clones and copies of meshes with edges enabled should also still work.